After a bus reconnection, every subsystem that kept the old libdbus connection has to be walked and re-pointed: bindings, trackers, client handles, each with its own move hook. Such a walk is easy to get wrong and to leave incomplete. I want client state to follow the reconnection on its own, so that only what the bus forgot has to be asked for again.

At present MoveClient runs from the reconnection path. It calls MoveClientState, which rewrites each Binding and Tracker conn and adds the match rules again. It then drops introspection for the new connection and goes through a copy of parts->handles, setting each ClientHandle's conn and calling its moved callback. That copy exists because a moved callback may create or delete handles. All of this comes from holding raw DBusConnection pointers that reach the old connection. The record's parts already travel to the new connection, so the better fix is to make the parts name the current connection and have holders keep a ConnRef. With ConnRef in place, rewriting pointers is unnecessary, the moved hook and its reentrancy hazard disappear, and MoveClient can be deleted.

Other work still has to happen. Replace sets parts->conn to fresh and then calls AskAgain and AskOwnersAgain. Forgetting introspection moves to ClientLost. AddBinding and RemoveBinding record and forget their rules, so that AskAgain can add them again. Tests should check three things after a reconnection: a proxy or binding made before it receives signals on the new connection, watches are told the new owners, and introspection is asked for again.